The update loop ends the update phase and the script phase with two near-identical blocks. Each block waits while the phase's download is still running, then shows and logs a skip reason if the phase was stopped, sends the phase's result once, and returns that result request. Because the blocks are copied, a fix to one can easily miss the other, and the two already differ only in step numbers, texts and flags.

I want one shared path for ending either phase. It must keep the same screen steps, log lines, return codes and timer behaviour. The Tollink case must still count the script phase as done once the update result is sent.

Today `UpdateProcess` has two blocks that do the same work. Steps 7–8 check `slot.UpdateComplete` and `slot.UpdateContinue`. If neither is set, they set `TimerRedo` and return 0. Otherwise, if `status.R104_OK` is false, they do three things:
- when `UpdateContinue` is set, they build a message from `UpdateContinueCode` and show it at step 6, with an "Update Skip" log;
- they mark the result sent and show the result request at step 8;
- they return -104.

Steps 11–12 repeat this for scripts. They use `ScriptComplete`, `ScriptContinue` and `R204_OK`, show at steps 10 and 12, and return -204. Only the data differs, so any change to the shared logic has to be made twice.

I plan to move the logic into one member, `FinishPhase`. It takes the phase, a reference to the matching "result sent" flag, the display name and `TimerRedo`. The per-phase data comes from the run phase header:
- `FieldsOf` reads complete, carried-on and continue-code from `CurrentResult()`;
- `StepsOf` gives the step numbers, display and log texts, and the request code.

The function returns an optional int. A value means "return this from `UpdateProcess`", which is either 0 for waiting or the result request. Nothing means the result was already sent and the loop should go on to the next step. This keeps the caller to one line per phase.

I could instead have passed the slot fields and strings straight in as parameters. But the phase enum keeps each phase's data in one place and keeps call sites short, so I prefer it.

The Tollink special case has to stay at the call site, because it belongs only to the update phase. In the old code it ran only on the branch that sends the update result, not while waiting. So it must be guarded by `*next != 0` as well as `tollink`, and it must not run on the nullopt path. When it runs it still sets `R202_OK`, `R203_OK`, `R204_OK` and `ScriptComplete`, and then returns the request. The script phase has nothing extra and simply returns `*next`.

Some details need checking when I write it:
- The order of checks must be kept. The "still running" test comes before the "already sent" test, just as before. So a phase whose result was sent but whose data is neither complete nor carried on still returns 0 with the timer on.
- The old code used the local `code` and `slot`. The new function reads `run_.UpdateDefaultInfo().PROGRAM_CODE` and `CurrentResult()`. These are probably the same values that `UpdateProcess` uses for `code` and `slot`, but I need to confirm that.
- The table must keep the exact texts. The log prefixes must still end in "(" so that `code + ")"` gives the same line. The Korean display strings must still go through `Ansi`.

The header needs `<optional>`, the run phase include, and the new private declaration. The run phase header itself must provide `RunPhase`, `PhaseFields`, `PhaseSteps`, `FieldsOf` and `StepsOf` with the values now hardcoded here.

A test should cover these cases for each phase, comparing the return values, `TimerRedo` and the displayed and logged steps and texts with the old behaviour:
- Data neither complete nor carried on: returns 0 with `TimerRedo` set, even if the result flag is already set.
- Complete and not yet sent: returns -104 or -204, with only the result step shown.
- Carried on: the step 6 or step 10 skip line, containing the message from the continue code, comes before the result line.
- Already sent: the loop moves on to the next step.

For Tollink, sending the update result must set the three script flags and `ScriptComplete`, and waiting must not set them.